Output read from a device process reaches the fleet with Windows "\r\n" line endings, because the device's C runtime writes its text that way. The fleet's own output and its parsing expect plain "\n", so lines arrive with stray carriage returns. Device output should be passed on with "\n" line ends, including when a line end is split across two pipe reads.

Right now ReadPipe pushes each buffer from ReadFile into the ChunkQueue exactly as received, so every "\r\n" from the device passes through unchanged. I want to collapse "\r\n" to "\n" before pushing. The catch is that a pipe read can end between the "\r" and the "\n". A per-chunk replace would leave the "\r" behind in that case. So I hold back a trailing "\r" and prepend it to the next read. A lone "\r" that is not followed by "\n" stays as it is.

When the pipe closes, any held-back "\r" must still be delivered before the empty chunk that ReadPipe pushes last. That empty chunk probably marks end of stream for consumers, so I must never push an empty chunk earlier. A read made up only of a held-back "\r" produces nothing to push, so I skip it. Tests should cover "\r\n" inside one read, "\r\n" split across two reads, a lone "\r", and a "\r" at end of stream. They should also check that the end marker still comes last and only once.